Printing a payment slip whose amount is negative currently goes ahead and produces a slip that makes no sense, since a payer can't hand over less than nothing. When the amount is printed and is negative, printing should stop before anything reaches the printer. The message should name the offending amount so the user can fix it.

DrukujPrzelew first checks the printer is idle. For a kind with a layout, it then checks the recipient's account, and on a transfer the payer's account, before drawing. Nothing looks at the sign of z.kwota, so a negative amount reaches the slip. I'll refuse it early in the RodzajDrukowany branch, before sprawdzKonto, using StopWith. That way no account prompt shows and no print job opens. The message needs the amount as it appears on the slip, so I format it with KwotaNaKratkach. The refusal applies only when z.drukujKwote is set. If the amount isn't printed, there's nothing wrong to show, and the slip should still print. The header comment for DrukujPrzelew should also say that a negative amount is refused.

The test builds kind 29 with Kwota::fromZlote(-5). It expects a QorError whose text contains the refusal sentence and "-5,00". It also expects that no job file exists afterwards. Then it clears drukujKwote and checks that the same slip prints successfully.